The simulated unit treats a byte from the PC as having arrived the moment it is written, so echoes come back after only one character time. A real 9600-baud line takes a character time to carry the byte and another to carry the echo. The simulation should model the delay in both directions, so the program is tested against realistic console timing.

Right now UnitPair::receive takes the time as the moment the byte has fully arrived, and the serial side passes the write time. So input costs nothing on the wire, and the conformance test expects the echo exactly kCharNs after the write. Only output is paced. I want receive to take the time the PC started sending. Each byte should then be serialised behind the bytes before it, using a line-free time that I advance by charNs. The unit acts on the byte once it has fully arrived. I'm doing the queueing inside the pair rather than making callers add charNs themselves, because back-to-back writes have to queue behind one another. Only the pair knows when the line from the PC frees up.

The conformance test should pin the round trip for each byte at 2 * kCharNs. The reply pacing after the echo should stay at one character time per byte. The pty server now paces bytes at about 1.04 ms apart, so its millisecond poll rounding would deliver bytes up to a millisecond late. It needs a nanosecond ppoll timeout, with a short spin before each deadline and reduced timer slack. The PairOptions comment should say charNs applies in both directions, and 0 still means bytes cross at once. I still need to check that other callers of receive pass the send time.